Every job today costs several separate round trips to the database: BEGIN, then the order lock, and at the end the state update, any follow-up bookings and the COMMIT, each waiting for the server before the next is sent. On a distant database this latency dominates short jobs. I want a way to send a short series of parameterised statements together and get one result per statement back, in order. A failure part-way must skip the rest. A connection that breaks, or a batch that cannot be sent whole, must be reported plainly, and the session must stay usable afterwards.

Right now the only helper is exec_params, which does a blocking PQexecParams: one statement, one round trip. The transaction constructor sends BEGIN, and the job unit then locks the order in a second call. The end of a job books follow-ups and updates the state as more single calls. libpq's pipeline mode can carry several statements in one trip. If a statement fails, the server skips everything after it up to the sync point and reports those as PGRES_PIPELINE_ABORTED. That is exactly what lets a failed end-of-job update keep the COMMIT that follows it from running.

I'll add a function beside exec_params. It enters pipeline mode, sends each statement with PQsendQueryParams, calls PQpipelineSync, and then reads one result plus its closing null for each statement. Parameters are optional strings, so a statement can pass a real NULL, for example a missing jsonb argument. A parameter containing a zero byte cannot be passed as a C string. That parameter is logged and stops the sending. The caller then gets an empty vector rather than a batch with a gap in it.

The tricky part is leaving pipeline mode. PQexitPipelineMode only succeeds once everything up to the sync has been read, so I read whatever is left, even when only part of the batch went out or a result came back missing. I don't track exactly how many results are still pending. Instead I read until a PGRES_PIPELINE_SYNC result arrives, giving up after two nulls in a row, since one null closes each command, or when the connection is no longer CONNECTION_OK. If the sync itself failed to send, there is nothing to wait for, and I go straight to the exit call. Any of these failures empties the result list. The session wrapper's saw_result also has to ignore the sync result. Its command tag is not a SELECT, so it would otherwise mark the session as needing a reset.

Tests should pin down four things. A pipeline whose middle statement fails returns a result for every statement, with the later ones marked PGRES_PIPELINE_ABORTED. A zero byte in a parameter returns an empty vector, and the connection is afterwards out of pipeline mode and usable. A normal batch returns results in statement order. A pooled session that only ran BEGIN and the lock through a pipeline is still treated as holding transaction state.